The exporter refuses an opaque colour texture that is too big for a JPEG, but only the width side of that rule is checked. A texture 65,501 pixels tall should fail the same way, naming its file and its size against the 65,500-a-side limit. A material that also has an alpha texture is written as a PNG, which has no such limit, so a wide texture there should export normally at its full size. Both behaviours need pinning down so that over-sized textures are neither let through nor wrongly refused.

The fixture's WriteScene builds a one-quad scene whose material has only a colour texture, and Export runs the velmora binary on it under a 10 s timeout, with TMPDIR pointed at the test's temporary folder. The size test loops over widths 65500 and 65501 and writes an 8-bit RGB PNG (colour type 2) one pixel tall. It expects the wider one to fail with "65501 x 1 pixels, more than the 65500 a side that a JPEG image holds". The other must export as a single image/jpeg of the right width and leave the temporary folder empty. Height is never tried and the material never has an alpha channel, so two behaviours are unpinned.

The first is the tall image. A JPEG's limit applies to each side, so 1 x 65501 must fail just like 65501 x 1, and the message should give both numbers in the same "W x H pixels" form. The second is the material with an alpha texture. Its output image is a PNG, where the JPEG limit means nothing, so a 65501-wide texture there should succeed. The exporter's size check probably needs a look to make sure it tests both dimensions and runs only on the JPEG path. I'll fix that where the encoder is chosen, not in this file.

To reach the alpha path I'm giving WriteScene and Export an optional alpha argument that defaults to empty. That way ExpectFailureNaming and the other tests that call Export with one texture don't change. When alpha is given, the material also gets an "alpha": {"texture": ...} entry. I need to check that the JSON stays well formed both ways: the colour object closes first, then the optional alpha member is added, then the material closes. For the alpha case, using the same file as both colour and alpha is simplest. I'll write it as RGBA (colour type 6), so the file really has an alpha channel to read.

The loop over widths no longer fits now that there are three things to vary. So I'm turning it into a small table of cases, each with a width, a height, an alpha flag and the expected failure text, where empty text means success. The cases are 65500 x 1 opaque (passes as JPEG), 65501 x 1 opaque (fails), 1 x 65501 opaque (fails), and 65501 x 1 with alpha (passes as PNG). Every failure case is opaque, which matters because ExpectFailureNaming calls Export without an alpha texture. Each case needs its own name, built from its size plus an "-alpha" suffix. That name is used for the SCOPED_TRACE, the texture file and the output .glb, so one case's output can't overwrite or hide another's.

The pixel buffer is now width times height times the channel count, using size_t to avoid overflow. At about 65,501 pixels times 4 channels it stays small. I'll reuse vlmtest::OutputPath under texture_files for the outputs.

On success the test should confirm there is exactly one image. Its MIME type should be image/png with alpha and image/jpeg without. Its width and its height should both match the source, since checking height catches a writer that resizes or transposes. The temporary folder should also be empty afterwards. On failure, ExpectFailureNaming already checks that the file name and reason are named and that nothing is left behind.